When `vardelctl status --watch` writes to a log file instead of a terminal, it prints the whole status table again even when nothing has changed. The only difference is that each thing's age has gone up, for example from "5 s" to "6 s". A log kept over hours fills with near-identical tables and the real status changes get lost in them. In this mode, the table should be printed again only when some thing's status actually changes. It should not be reprinted just because time has passed.

In watch mode, vardelctl polls the service every interval, which includes a history query, and decides whether to print the table again. When output is not a terminal, it probably appends a fresh table whenever the rendered text differs from the last one. The age column is computed from `since` against the current time, so once a thing has been in its status for only a few seconds, the age changes every second. Every round then looks different and gets printed. The root cause is that the change check includes a value that drifts on its own.

One option is to show ages more coarsely, but that only makes the reprints less frequent: a minute or hour boundary still triggers one. Instead, I want the check for "did something change" to ignore the age and look at what the age is derived from: the statuses and the other fields the service reports. When one of those differs, the new table is printed, and its ages are correct at that moment. On a terminal, redrawing in place is probably still fine as it is, and I need to confirm that I keep that path separate. The first round must always print.

To test this, the fake service needs a thing whose age ticks visibly. Thing 7 currently has `since` fixed at 185 seconds ago, which is probably shown at a granularity that would not move during a short test. I'm adding an optional `since7` argument to `FakeService` that defaults to 185s, so the existing tests keep their expected output. The new test passes 5s.

The test starts `status --watch 0.3` with stdout going to a file. It waits until the service has seen at least eight history queries, which covers more than two seconds of rounds, then sends SIGINT and expects `kExitOk`. The header "vardel device status at " must appear exactly once. The row for thing 7 must show an age between 5 and 9 seconds, which shows that the single table really was printed near the start. If the age text were reprinted, or the header appeared twice, the test should fail and show the full output.